The book page editor leaves too much to the pane that hosts it. When a dropped or pasted picture is refused, the error is collected and then thrown away, so the user is never told why nothing appeared. The pane also counts words itself by reaching into the editor's document, and the editor picks attachment names by its own private rule. The editor should report its own word-count text and its own errors to whoever hosts it. Attachment names should follow the same rule the rest of the book code uses. Any editor implementation should then work in the pane without extra wiring.

Today the placeholder editor's drop handler calls insertImageFiles with an error string, but it ignores both the return value and the message. A refused picture just vanishes. The pane listens to contentsChanged and, in updateWordCount, reads the editor's document, runs its own regular-expression word counter, and formats the BookWordCount string. loadEditedPage also calls updateWordCount by hand after a page loads. Attachment names come from a file-local uniqueName helper. It sanitises the base name, forces a lowercase extension, and appends -2, -3 and so on until the name misses both the pending attachments and the document's image resources.

The editor abstraction now declares wordCountChanged, errorOccurred and movieToolRequested. That lets the pane stop reaching into the document and just bind the signals: word count to the label's setText, errors to tell. So the placeholder has to honour those signals. When insertImageFiles fails, the drop handler emits errorOccurred with the collected message. On every contentsChanged the editor emits contentsChanged as before, and then wordCountChanged with the formatted text from BookEditingTools::wordCountText(wordCount(...)). The counting moves into shared tools so that other editor implementations can produce the same text. Probably the regex from the pane goes there.

loadPage already emits contentsChanged after it clears the undo stacks. Setting the content would normally trigger the document's contentsChanged as well, but I emit wordCountChanged explicitly after loading too. The label must be right even if nothing fired or the page is empty, and this replaces the pane's manual updateWordCount in loadEditedPage. An extra emission only sets the same label text twice. The placeholder has no tool strip, so movieToolRequested goes unused here.

For naming I drop the local helper and the QRegularExpression include. Instead I collect the names already in use, which are BookPageDocument::imageNames of the document plus the keys of m_attachments, and ask BookPageDocument::uniqueAttachmentName for a free name based on the file's full name. The set is rebuilt for every file in the loop, so two files in one drop still avoid each other, since each goes into m_attachments before the next. The exact sanitising and suffix scheme now belong to BookPageDocument, and I should check that it still keeps names inside the package.

On the pane side, updateWordCount and wordCountForString go away along with their declarations. The pane test should compare the label against BookEditingTools::wordCountText(3) after typing "Hello movie world", rather than the raw localized string. A test should also show that a refused drop reaches the pane's tell path, and that loading a page refreshes the count without any typing.